The enterprise directory command family is not served yet, so every enterprise request is dropped as unhandled. It should be served, with its organisations, departments and employees, organisation passwords, roles and sort keys. The hostile-input tests must then expect the right drop reason for malformed enterprise requests.

Today the hostile-input test has a "not served yet" row. It sends a CmdEnterprise packet from the attacker's TCP connection with sub-command byte 8 and a blob, and it expects DropUnhandled, because the service does not yet serve that family. Now the directory table gains organisation password hashes, employee roles and sort keys, lookups, and writes such as create, setNames, putDepartment and removeEmployee. The service will then answer enterprise requests, and this row stops being true. Sub-command 8 is probably a real operation after this, so keeping it would test a handled path, not a drop.

I'll swap the row for one that pins the new boundary. A sub-command number the directory never accepts, 0, sent from a live session should be counted as DropBadField. It should not be treated as unhandled. This checks that the dispatcher checks the sub-command byte itself, not just the command code. The check on the exact value 0 depends on how the enterprise handler numbers its sub-commands, and that still needs a look. The other rows, such as the notice-from-a-client one, stay as they are.